The Excel button in this window shows an "Excel (N из M)" count during an export, and the count goes wrong in two ways. If the window is closed while the export is still running, the loop keeps rewriting the caption, so the window can reopen with a stale count. After printing, the button still shows the previous export's count. The button should read plain "Excel" once that count no longer applies.

Today exportToExcel sets Button2's caption to "Excel (0 из total)" and, on every row, rewrites it to "Excel (row-2 из total)" and calls QCoreApplication::processEvents. Those processed events let the user close the window in the middle of the loop. The loop does not check for that, so it keeps overwriting whatever caption the closing left, and the window comes back showing a half-finished count. The same caption-plus-processEvents pattern also appears in TForm27, TForm31 and the shared grouped::write. So I'll move it into a small helper in the widgets code, ExportProgress, rather than patch each copy. It writes the count only while the button's window is visible. When it is destroyed with the window hidden, it resets the caption to "Excel". It also takes the total, or shows "..." when none is given, and runs processEvents, so this file no longer needs QCoreApplication.

When the window stays open, the final count deliberately stays on the button. It becomes stale only after another action. So print() sets the caption back to "Excel" once the preview returns. A test should close the window mid-export and check that the caption is plain "Excel" on reopen. It should also check that a completed export keeps "Excel (N из N)" until a print clears it.